The JVM bridge test that checks kinds and texts byte for byte has become hard to read at its end. The debug-line check loops over two logger levels, forces the root logger off, and uses conditional expectations. The test should state plainly that a debug line from Java appears under the "javavm" logger, text unchanged, and that a null String on any route issues nothing. Failures should then point straight at the bridge and not at logger inheritance.

Right now the tail of KindsAndTextsByteForByte runs a loop over DEBUG_UNSET and DEBUG_NORMAL for "javavm", with root pinned to DEBUG_OFF. Each pass clears `issued`, sends `java[1]` down kDebug, sends nullptr down every route, and then picks its expectation with `level ? shown : empty` and `level ? 1u : 0u`. That mixes two questions. One is whether the bridge forwards debug text intact and ignores null Strings. The other is whether an unset logger follows the root, which is a property of the logger setup rather than the bridge. The ternaries also depend on DEBUG_UNSET being falsy, and that is easy to miss.

I will keep one straight path. I set "javavm" to DEBUG_NORMAL with a LoggerLevel guard and no longer touch root. Then I clear, call kDebug with `java[1]`, and push nullptr through kInfo, kWarning, kError and kDebug, expecting false each time. Last, I expect exactly "DEBUG[javavm] - " + bytes[1] in the status texts and exactly one message. The comment then names only the "javavm" logger and the null-String rule. The follows-root behaviour stops being checked here. I still need to look at whether a logger test covers inheritance, and add one there if not. The other vocabulary test gets the same treatment: fewer branches, and direct assertions in place of conditional ones.